The APE codec tests carry their own private copies of generic test plumbing: temporary folders, reading and writing files, extracting a WAV payload, quoting paths and running shell commands. The tag tests have their own separate copies of the same things. The result is duplicated code that drifts apart and behaves slightly differently from suite to suite. I want the APE tests, including the command-line tool tests, to use the project's shared test support for all of this, so every suite runs and inspects external tools the same way. The tools' observable behaviour and the tests' expectations should stay exactly as they are.

Today the apecodec tool tests lean on helpers from the APE test header. `quote` shell-quotes a path. `run` executes a command and returns only its exit status. `readFile` and `writeFile` move bytes, and `wavPayload` pulls out the data chunk. The info test needs the tool's stdout, and since `run` gives back only a status, it redirects output into `info.txt` and then reads that file back. The failure test writes a junk file, runs decode, info and encode with stderr sent to /dev/null, and expects a non-zero status each time. It also expects that no `o.wav` is left behind.

The root problem is duplication. The header is being rebased onto the shared support in tests/support: files.h, process.h, temp_dir.h and test_streams.h. It will re-export `qmtest::Quote`, `ReadFile`, `WriteFile`, `WavPayload`, `RunShell` and `HaveTool` into `apetest`, and it drops the old lowercase declarations. Once those are gone, every call site in this file has to move to the new names. `tool()` becomes `Quote(binDir() / "apecodec")`. Each `run(...)` becomes `RunShell(...).Status`, because the shared runner returns a result that carries both a status and the captured output.

I could also stop using the temp file in the info test and read `.Out` directly, the way the mutagen dump helper is being rewritten. For now I'll keep the redirect to `info.txt` so the test reads the same as before and still works. Capturing stdout in memory is an easy follow-up. The rename by itself is the smallest edit that keeps the assertions identical.

A few edge cases need care. The old `run` gave back an exit status, and I have to make sure `.Status` means the same thing. The tests only compare it against 0, so any encoding of the wait status is fine as long as 0 still means success and a failure never shows up as 0. The `2>/dev/null` redirects stay inside the command string, so stderr is still thrown away, not captured. I also have to check that the shared `WriteFile` accepts a braced list like `{1, 2, 3}`. If the shared version only takes a string_view, that call won't compile as written. In the same way, `ReadFile` has to return something that compares equal to `pcm.bytes` and to another `ReadFile` result, and `WavPayload` has to return a byte vector too. I need to look at the signatures in files.h before relying on any of this.

Other pieces move with this. `TempDirTest` now holds a `qmtest::TTempDir` and derives `dir_` from it, so its SetUp and TearDown definitions go away. The mutagen-based tag tests switch to `RunShell(...).Out` and `HavePythonModule`. The tag suite's private TempDir, Quote and Run go away as well. The tests here should still pin down three things. The encode/decode round trip must be byte-exact against the input WAV. The info output must still contain the version and level lines. Every bad invocation, including calling the tool with no arguments, must exit non-zero, and the failed decode must leave no `o.wav` behind.